The public signatures of extract_text, extract_tables and extract_metadata are defined twice: once in the tessaly.extract module and again in the fast-reader module that falls back to it. The two copies have the same name, parameters, return annotation and docstring, but nothing keeps them in step, so an edit to one can silently leave the other behind. The fast reader is meant to be a drop-in for tessaly.extract. Its exposed functions should share one definition of signature and documentation with the extract module, so the two cannot drift apart.

Right now each module builds its own FunctionSpec for the three record functions. Each spec has the function name, a positional pptx_path, a keyword-only password defaulting to None and typed "str | None", a return annotation ("list[dict]" or "dict"), and a docstring describing the record shape. The only real difference between the copies is the .body, which points to that module's own C++ implementation. Everything else is the public contract, and that contract lives in two places.

I want that contract declared once in a shared header, records.hpp, with the body passed in. A small factory such as records::extract_text(body) returns the full FunctionSpec. Each module then calls m.def(records::extract_text(extract_text)) and does the same for tables and metadata. I prefer this to a shared constant spec because the bodies really do differ between the two modules. I also prefer it to a generic helper that only shares the parameter list, because the docstrings and return types are part of what has to match. The fast-reader module sits one directory down, so it needs the "../records.hpp" include path. The order of the m.def calls stays as it is.

The helpers, _walk_text and slide_title, plus extract_images and the fast reader's fallbacks and friends, are not part of the shared contract and keep their local specs. I still need to check that FunctionSpec can be returned by value from a function rather than living as a static, since the spec may have been held by reference somewhere. A test should import both modules and check that name, inspect.signature, the return annotation and __doc__ match for each of the three functions, and that password is still keyword-only with a None default.